The demo database builder only covers one demonstration store. We want a second demo store's data to exist and to be checked with the same care as the first. That second store is another company, with a valid CNPJ that differs from the first store's, a valid state registration and municipality code, and an NF-e configuration still on layout 3.10 in the production environment. Its sales should read through the mapping statements exactly as the first store's do: header, customer, lines, products and payments adding up. Without a test, a broken second dataset would go unnoticed.

Today the Demo helper builds a creation request that always runs db/schema.sql followed by db/demo.sql against the given file. The only sales check lives inside the fixture test SalesReadByTheMappingStatements. That test declares a fixed array of three TVenda entries (1001, 1002, 1003) and runs the movimento, itens, cliente, produto and pagamentos queries over the fixture's connection. For each sale it checks the header, the customer, the lines, products and CFOP first digit, and that the payments add up to the net total. Once the loop ends, it reuses the same movimento query for an unknown sale id, 999999, and expects one header row with a null ID_CE.

To cover a second store's dataset, I need to build a database from a different data script and run the same sales verification against it. As things stand, neither is reusable. Demo hard-codes the data script, and the verification is welded into one test body that uses the fixture's connection.

I'll give Demo a second parameter for the data script, defaulting to "db/demo.sql", so every existing caller keeps its behaviour. Then I'll lift the per-sale loop into a free function, ConferirVendas, that takes a TFbConnection reference and a std::vector of TVenda, which means including <vector>. A vector rather than a raw array lets each caller pass a brace list of a different length. The unknown-sale probe does not belong to the shared check: it is a property of the query, not of a dataset. So it stays in the original test, and that test now builds its own movimento query with the same header SQL. I could have kept the query inside the helper and returned it, but that couples the helper to one caller's leftover state. A second copy of the short header statement is simpler.

The new test, BancoDemoLoja2Test, does not use the existing fixture, since that fixture probably builds the first demo. Instead it creates a TempDir and calls CriarBancoDados on Demo(dir.File("Dados/DADOS.FDB"), "db/demo-loja2.sql"). It asserts that the result is rcCriado and then opens its own connection. The data script itself still has to be written in the repository, along with whatever places list the demo scripts.

The test pins down several things about the empresa row. The CNPJ passes IsValidCNPJ and is not "27489136000163", which is presumably the first store's, so the two companies really are distinct. The INSC_ESTADUAL passes IsValidIE for its UF, and COD_MUNICIPIO passes IsValidMunicipalityCode. The config_nfe row for that CNPJ must exist, with NFE_VERSAODF equal to 2, which I take to be the code for layout 3.10, and NFE_WS_AMBIENTE equal to 1. Finally, ConferirVendas runs over sales 2001 and 2002. Each has an identified customer from SP and an internal CFOP starting with 5, with one and two lines respectively.

Edge cases come down to the data. The empresa table could hold more than one row. The test only reads the first, so the script should insert a single company. The payments for each sale must match the net line total exactly, or the shared check fails. Also, the TVenda field meanings (item count, customer UF, CFOP digit) have to stay consistent for both datasets, since one helper now serves both.